The run-phase logic is hard to follow and risky to change. It drives tidal breathing, the final manoeuvre and the integration-accuracy choice with unexplained literals (0.36, 0.15, 2.2, 5.9, 6.7, 25…), codes integration accuracy and manoeuvre phase as bare integers 1–8, and reads every field from one flat model state. Each function also mixes several phases in one long if-chain. I want these quantities named, the settings, the integrated values and the run's own bookkeeping kept apart, and the phases readable on their own, with every run behaving exactly as it does today.

At present `ApplyRunPhase` works through the run by time. It holds the inspiratory pressure, releases it with a cosine, records FRC, and then hands over to `TidalBreathing` until `breathCount` reaches 7, and after that to `FinalManoeuvre`. `TidalBreathing` uses one `if (m.inspiring)` to cover both halves of a breath. `FinalManoeuvre` is a single chain of eight time windows measured from `t0` and from `T = EffortStart(m)`, with a lambda that applies the chest-wall factor. All of it reads and writes one flat `ModelState`, and it sets `integrationState` to integers whose meaning depends on a substep table elsewhere.

This matters because the literals are the model's physiology and timeline: the tidal volume rule, the −3 kPa dead limit, the 2.2 s rest, the 5 s slow expiration, the 25 s limit on the forced expiration, the 0.97 share of TLC. None of them is explained where it is used. A reader also cannot tell that `integrationState = 3` means eight substeps, or that `manoeuvrePhase = 8` is the final inspiration. The state struct is now being split into parameters, integrated state and run progress, and the timeline values are moving into a shared timeline namespace, so this file has to follow that split anyway.

I'll turn `integrationState` into an enum named by substep count, so 1 becomes `substeps2`, 2 `substeps4`, 3 `substeps8`, 4 `substeps15`, 5 `substeps25`, 6 `substeps50` and 7 `substeps150`. `manoeuvrePhase` becomes an enum as well. `AdjustIntegrationState` compares `integrationState < 4`, so the enum must keep that order, and the comparison becomes `< substeps15`. The tidal constants are local to this logic and stay in this file with a comment on the breathing rule. The timeline times are shared with the recording code, which also uses `EffortStart`, so they come from the timeline namespace, and each named value must equal the literal it replaces. I considered leaving `FinalManoeuvre` as one chain with named constants, but the chain mixes two reference points, `t0` and `T`. Splitting it at `EffortStart` into the slow-expiration-and-hold part and the forced-expiration-and-after part lets each piece read against a single origin. For the same reason I'll split tidal breathing into inspiration and expiration and choose between them in `ApplyRunPhase`. The expiration half never touches the record, so it doesn't need it.

The edge case I need to check is the hold. Its branch lengthens `inspiratoryHold`, and that moves `T`. Before, `T` was computed once at the top of `FinalManoeuvre` and the hold branch ran while `t < T`. Now the dispatch computes `EffortStart` first, the hold is the last branch of the first half, and the second half computes `T` again only when the first half did not run. So within a step the outcome is the same. `FinalManoeuvre` still sets substeps8 and the slow-expiration phase before dispatching. When the chest-wall factor has no real value, the extracted helper must still leave the pressure untouched and fail the run. Passing `P` both by value and by reference is fine, because the pressure is copied first.

Beyond this file, `StartRun` and the recording and clock code have to read from the split structs. The reset of the progress variables should happen in one place so that no run inherits the last run's phase, and `ShowRunClockIfDue` has to get its substep count from the enum instead of indexing a table.

Tests should show that behaviour is unchanged. A fixed set of settings should give the same FRC, TLC, run status, recordStart and volume-time samples as before. One test should drive lungs that cannot fill and check they are marked dead, and one should force a chest-wall failure and check the error status. Another should check the enum order that `AdjustIntegrationState` relies on, and that each enum value maps to the substep count its old integer had.